When the quiz window is first framed, it gets moved or shrunk to keep the frame on screen. It does this even if the player or the window manager has already resized it. That overrides their choice. The window should only be fitted to the screen while it still has the size it opened with.

Today the constructor calls resize with the result of openingSize, taken from the screen's available geometry, and then forgets that value. Later, keepFrameOnScreen runs once the frame differs from geometry(). It sets m_framed and, if the available area doesn't contain the frame, makes the window fit. It never asks whether the size is still the one we chose. If the window manager or the player has resized the window before the frame arrives, we overwrite their size. I'll keep the opening size in a new QSize member, m_openingSize, declared in the header next to m_framed. The check goes after m_framed is set, so the window counts as framed either way and the fitting isn't tried again.

Comparing against our own chosen size is simpler than tracking resize events. It also covers both sources of a resize. One edge case: if someone resizes to exactly the opening size, we'd still fit it. That seems acceptable.

A test should resize the window before it is framed and then check that keepFrameOnScreen leaves the new size alone. Another should check that an untouched window that spills off the screen is still fitted.